Loading an EDS from the Load button reads and parses the file on the GUI thread. With a large file the window freezes until parsing is done: there is no progress and no way to stop it. Loading should keep the window responsive and show progress in the batch bar. Cancel should stop a load and leave the previously loaded dictionary untouched. The report should note how many entries were loaded. This matters for big device descriptions.

Today the Load button ends up in load_eds, which calls od::read_eds_file synchronously and hands the result to the tree. Nothing returns to the event loop until the parse finishes, so the progress bar and Cancel are useless for loads, even though read-all and restore already use the batch bar. The plan is to run read_eds_file in a std::thread with a shared ReadControl. The parser checks its cancel flag and writes its progress into that control. A 50 ms QTimer on the GUI thread copies the progress into the bar, and the result comes back through a queued invokeMethod. I keep load_eds synchronous for callers that want an immediate bool, and both paths share the body through use_eds. The worker only parses and never touches widgets. Cancel goes through end_batch, which sets the flag, drops loading_ and stops the timer. The queued callback then ignores a result whose control was cancelled or is no longer the current one, so the old dictionary survives. Before starting a new load I join a leftover thread, and the destructor cancels and joins.

The test builds a 30000-object sheet. It clicks Load and checks busy and an enabled Cancel. It clicks Cancel right away and checks that batch_finished fired once, that the window is no longer busy and still has its 6 objects, and that a late result changes nothing after a short wait. A second load must give 30000 objects, 30000 tree items, a full bar and exactly one report line with the entry count.